The counter display repaints its whole digit row every second, even when only the last digit has changed. The face already avoids laying out the digit groups again and redrawing the headings, but the label holding the digits still redraws all of its text on every tick. The counter should redraw only the characters that actually differ between the old and new text. The result on screen must match a counter drawn whole. Screen readers must still get the text, and the label's size must stay the same. This matters because the counter ticks constantly.

Today CounterFace keeps the digits in a child QLabel, lblCounter. setDigitText sets the label's text and returns early when the length is unchanged, because digits are all of one width and the groups do not move. The face's paintEvent draws the headings only if the dirty rect reaches the heading line. So a tick never repaints the headings. The cost that remains is inside the label: setText on a QLabel invalidates the whole label, and the full row of digits is drawn again for a one-digit change.

I cannot narrow that from outside the label, because its update() always covers the whole label. I could subclass QLabel, but the face already owns the layout knowledge. Instead, the label keeps doing what it is good for: holding the text, providing its size and minimum width, and exposing the text to accessibility. I turn its drawing off with setUpdatesEnabled(false). The face then draws the text itself in paintDigits, using the style's drawItemText with the label's font, palette, enabled state, foreground role and visual alignment, so it looks as the label would. paintEvent always calls paintDigits and calls a new paintHeadings only when the dirty rect meets the heading line. The painter's clip keeps each pass limited to the part being repainted. A small digitRect helper replaces the contentsRect-translated-by-pos expression that groups() already computes.

For the same-length case, setDigitText calls update() with the rect from changedDigits. That function walks in from both ends to find the first and last differing characters. The loops rely on the caller's guarantees: the texts differ, so a mismatch exists and neither loop runs off the string, and they have equal length, so indexing by after's positions is valid in before. It measures with QFontMetricsF against the right edge of digitRect. That assumes the text sits flush right in the label, which I should confirm against the label's alignment. It adds a quarter digit on each side for glyph overhang, rounds outward with toAlignedRect, and intersects with the shown rect so it never strays outside the digits.

When the length changes, the existing path sets the minimum width and lays the groups out again. Now that the label no longer paints itself, I need to make sure that path still ends in a repaint of the face covering the digits. The class comment in the header should say that the face draws the label's text, and the header needs a QPainter forward declaration for the new private members. Separately, twoDigits gets a fast path for 0 to 99 that writes the two characters directly, since the counters call it every second.

The existing test unchangedDigitsAreNotDrawnAgain watches paint events on the label. Those no longer happen, so it has to watch the face instead. A new data-driven test should cover a one-digit change (5000 to 6000 ticks), a carry into the tens (9000 to 10000), and a carry into the minutes (59000 to 60000). For each, it should collect the repainted region on the face and check two things: the width is at most one digit more than the number of changed digits, and the right edge equals the label's right edge.

That bound alone would pass even if the drawing were wrong. So the test should also grab the window from the screen and compare it with a fresh counter shown directly at the new value. That pins down that partial repainting leaves exactly the pixels a whole repaint would.